The C++ sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Empty constructor bodies are spread over two lines, and include lists are not in alphabetical order. Bring the code into line with one formatting style, so that reviews show real changes instead of layout noise.

This file holds the CloudBackend test helper. Its constructor sets m_postgres from the ZIMBREL_CLOUD_TEST_BACKEND environment variable and has an empty body written over two lines. In freshDatabase, the line that builds the PostgreSQL database name from the lowercased application name and m_counter is wider than the limit the other wrapped code uses. I collapse the empty body to {} and break the name assignment after the equals sign. Behaviour stays the same: sqlite still returns the file path, and PostgreSQL still calls m_cluster->createDatabase, or returns an empty QString when there is no cluster.

This is only part of a project-wide reformat. The other sources are wrapped the same way: binary operators move to the end of the line, long constructor parameter lists and string literals are split, and includes are sorted. I do it uniformly instead of hand-editing single spots so the style holds for future changes. I need no new test. The existing build and test suite should pass unchanged, which confirms the edits are layout only.